The connection log now combines two inputs: the periodic reads of the connection tables, and the kernel's network events. Today the log file, the copied rows and the watch tool's output never say which of these saw a row, so nobody can tell a connection the tables caught from one only the events caught. Each row should state its source. Existing column positions must stay where they are, so that current readers of the CSV keep working.

Every log text, whether file, clipboard or saved CSV, comes from a single column list. That list has twelve headers ending with 持续毫秒, and each event field is produced per column. To carry the source I add a thirteenth column, 来源, at the end of the list. Its value is the event's source name: "连接表", "事件" or "事件+连接表". I put it last and not next to 事件 because a reader that indexes by position, including the tests that check f[8] for the PID and f[9] for the process, keeps its indexes untouched. Rows from before the change, already in an appended file, simply lack the last field. A file that already exists is still appended to without a new header, so old files end up mixing the twelve-field header with thirteen-field rows. I accept that for now.

In these watcher tests the written header, both with and without the BOM, has to read the new thirteen-column text. The watch tool's printed header must match it too. The filter that picks out a tool line must expect 13 fields rather than 12, or every row would be skipped and the open and close checks would fail without saying why. Tests for the file writer, the LogView texts and the window's Ctrl+C copy and save need the same updates. Rows read only from the tables should end in ",连接表": for an open row that means an empty duration followed by the source, and for a close row it means ",0,连接表".